Three run-test files each carry their own copy of the same two-node thermal model setup: one routine that writes the model database, and one that fills FLAGS and sprite sizes, names the model and runs it. The copies differ only in the model name and in whether program feedback (PRGFBK) is on. Any change to the fixture now has to be made three times and can easily drift. I want one shared definition of this fixture that all three tests use. Each test should keep exactly the database contents and run behaviour it has today.

In this file, write_database builds an mdbw::Database named PARMOD. It has nodes 1 and 2 at 10 and 20, one GL conductor of 1.5, and control constants with NLOOP 100, LENGTH 60, WIDTH 132 and PRGFBK 1. It writes PARMOD.MDB. run_model loads a fixed 41-entry FLAGS table, calls SVMNAM, sets SPRSIZ to 1, 3, 0, 0, 0, calls MAINA with the padded 24-character name and then SUCCES. The RUNMOD and FULL tests repeat both routines almost line for line. RUNMOD already takes PRGFBK as a parameter. FULL never sets it, so for FULL it stays 0.

The fix is a shared test-support header, two_node_model.h, with two functions. The first is runtest::write_two_node_database, which takes the model name and a PRGFBK value. The name serves as the database name, the model name and the .MDB file stem. The second is runtest::run_two_node_model, which takes the padded name and an optional resize callback. I don't want a full builder with every field as a parameter. The model name and PRGFBK are the only things that vary today, so a narrow interface is enough. Any test that needs more can build its own database.

RUNMOD's run_sized calls its resize hook after loading FLAGS and before SVMNAM. The shared runner has to keep that order, or the resized FLAGS would be overwritten or come too late. It must also skip the hook when none is given, as run_model's call with empty braces relies on. FULL has to pass 0 for PRGFBK, both where the WriteFailureTest fixture sets up and wherever else it used its removed write_database. In FULL's child, the rlimit and set_blocks calls still come before the run. Once nothing in these files uses mdb_writer.h directly, the include can go. I should check whether the new header needs the Fortran-side declarations that run_model relied on.

No new behaviour needs testing. The existing tests must pass unchanged, which shows that each database and run still match. PARMOD must keep program feedback on, FULL must keep it off, and the RUNMOD resize cases must still take effect.